The batch benchmark no longer answers the questions we actually have. The decode floor runs on one thread while vorlith-batch --jobs 2 uses two, so comparing the two says little. On a shared machine, wall-clock times swing with whatever else is running, and nothing reports how busy the machine was. There is also no breakdown of where a material's time goes, and no way to compare against an older build of the tool on the same machine at the same moment. The benchmark should fix all of this, with targets rewritten to match what it now measures.

Right now the benchmark times vorlith-batch with --jobs 1 and 2 through QProcess and a QElapsedTimer, taking the median of three runs. It times one gm batch run and two ImageMagick per-file runs. It also times a decode floor that reads each file and decodes it with libjpeg-turbo at the box's DCT scale, one file after another on a single thread. Every row is just seconds, and the ratio column is compared against --jobs 2. The problem is that the floor row measures one thread while the row it sits next to uses two, so the stated target ">= 0.60x the decode floor" compares things that do not match. And every number is wall time only, so a busy moment on a shared machine looks like a regression.

I want each child run to carry CPU time as well as wall time. I'll keep the process launching and rusage collection in a shared helper, probably in child_run.h exposing a runMeasured and a ChildRun with seconds, user, system and cpu(). That way this benchmark and others report the same way, and I don't rewrite QProcess handling in each one. I still need to check that the header declares exactly those members and toSeconds for timeval. The floor runs in-process, so for it I'll take getrusage(RUSAGE_SELF) before and after. I have to remember that this counts the whole process, but nothing else runs during that window. The floor gets a 1-thread and a 2-thread variant. Its threads take files from a shared atomic counter, as the tool's workers do, and one decode failure marks the run failed through an atomic flag. I'll pull the per-file decode out into its own function so each thread can reuse its row buffer.

median3 now has to sort ChildRun by wall seconds and return the whole middle run, so the CPU numbers belong to the same run as the wall time. If even the fastest run failed (its seconds below zero), it returns that failure. gm batch keeps its output-exists check by setting seconds to -1 on the returned run. ImageMagick still reports only seconds, so its rows carry no CPU figure and print "-" in the CPU columns. printRows only computes a CPU ratio when both sides have a positive cpu(). Rows with non-positive seconds print "failed or not installed".

For the baseline comparison, VORLITH_BASELINE_BATCH names another vorlith-batch binary. It gets rows right after ours at each jobs count and writes to its own folder. Since its rows are interleaved with ours, the reference row for "--jobs 2" is at index 1 without a baseline and index 2 with one. That indexing is fragile, so I'll derive it from whether baseline is empty. The output folder for our runs becomes a single "v/", so the PNG average-size report has to read from there.

The stage split runs read, decode, compose, PNG encode and write in sequence on the main thread, timed by CLOCK_THREAD_CPUTIME_ID so other processes don't count. writePictureFile encodes the frame itself, so I subtract the encode time from the write stage. It prints each stage's average ms per material and its share of the total. I'll print the load average from /proc/loadavg at the start, and flush so the header appears before the long runs begin. I'll also print what share of --jobs 2's CPU time was spent in the kernel.

The targets become ">= 0.9x the floor on 2 threads, >= 2x gm batch", with a note that on a busy machine the CPU ratio is the one to trust. To verify, I'll run once with and once without the baseline variable and check that "-j2 vs this" reads 1.00x on our --jobs 2 row. I'll also check that an uninstalled gm shows as failed rather than crashing.